The type that carries the page's HTTP request description is called `RequestSpec`, and its members and locals are named `spec`. That name doesn't say whose request it is. The wanted outcome is a rename so that the transfer, the request resource and the facility all name it as the page's request, with no change in behaviour.

Today `Transfer` holds a `const RequestSpec& spec_` and reads `url`, `method`, `body` and `headers` from it. These set the curl URL, the POST body (sent from the request's own buffer, not copied), the header list with its `Origin`, `Content-Type` and `Expect` defaults, and the failure text. `HttpRequest` keeps an `std::optional<RequestSpec>`. `begin_send` moves that value out once. The facility passes the value from `request_from_call` through to the worker. Only the name is wrong. I'm renaming the type and its header to `PageRequest`, and the `Transfer` member to `request_`. I'm not folding the fields into `Transfer` or copying them, because the reference has to keep pointing at the value captured in the worker lambda. That value must outlive the transfer, since curl reads the body buffer in place.

The `Transfer` header, its source, `HttpRequest` and its source, the facility and the request parsing file all need the new type name, and the two headers and the request parsing file the new include. Other includes of the old header still need a grep. Behaviour is unchanged, so the existing tests only need the new name. They should still check that `begin_send` hands over the request once, that cancel clears it, and that the body goes out from the request's buffer.